When a receipt PDF is read with a layout that has no original value, the original is worked out from the amount paid minus interest and fines. If that comes out negative, the receipt is skipped and an attention message is shown. That message is supposed to give the negative amount, but it takes it from the receipt's text field, which probably does not hold the computed figure. The message should show the value that was actually computed, in the usual receipt amount format. The matching step later should report a negative original with the same wording.

In pCarregaArquivoPDF, when the layout's BDSEMVALORORIGINAL flag is set and ValorComprovante can parse d.ValorPago, a local Currency original starts from pago and has juros and multas subtracted. The negativo flag follows from that. When negativo is true, the attention message puts d.ValorOriginal inside the parentheses. The computed original lives only inside that if-block. Whatever d.ValorOriginal holds at that point, probably empty or the receipt's own text, it is not necessarily the negative figure that caused the rejection. The user cannot see the negative figure that caused the refusal.

My fix is to declare original next to pago, so it outlives the block and the warning can use it. I then move the wording into a free function, AvisoOriginalNegativo, which takes the date text, the paid-value text and the Currency. It formats the amount with TextoValorComprovante: two decimals, no thousands separator. I keep the date and paid value as the receipt's own texts, as the old message did. I declare the function in the header next to TextoValorComprovante because LocalizaComprovantes needs the same message. That code computes original = pago − juros − multas + descontos when no original is printed, and it must stop before linking a line when the result is negative. Two copies of the wording would drift apart. Writing the figure back into d.ValorOriginal just so the old message could read it would be a worse fix, because it changes the receipt data.

Edge case: original is only meaningful when the flag branch ran. negativo is probably set only inside that branch, so the message never reads an unset value. A test should load a PDF where paid 100,00 and interest 150,00 give an original of −50,00. It should check that the receipt is not imported and that the message carries the date, the paid text and the formatted negative amount in parentheses.